The declarations for messages, prompts and logging in this header say almost nothing about what callers will see. Someone reading them cannot tell which stream each severity goes to or what prefix a warning, error or trace carries. They cannot tell whether the bold markup leaks into redirected output, how the yes/no prompt reads and accepts answers, or which environment settings turn on verbosity, traces and a log file. I want these comments to state the observable behaviour exactly, so callers and test writers can rely on it without reading the implementation.

Today the comments are one-liners. The enum is headed only "Severities." and its inline notes say standard output or standard error, prefixed. The bold macros are "Bold markup inside message texts." The logging block is just "Logs and traces." The prompt comment lists the answer codes 1, 4 and 8 and says end of input or a read error answers 1. It does not say which stream the question goes to, what input is accepted, or what happens with an unrecognised answer. None of this is wrong, but it is not enough. The behaviour a caller depends on is spelled out nowhere outside the source of the implementation.

I am only expanding comments here, not changing any declarations. Before writing each claim I need to check it against the implementation, because a precise comment that is wrong is worse than a vague one.

For severities, I want to state several things. Severity 0 goes to standard output and the rest go to standard error. Warnings, errors and traces start their first line with "<app>: warning: ", "<app>: error: " or "<app>: trace: ". The app name comes from imsg_set_app_name, falling back to the table's application name, or the group name for imsg_print_shared. Continuations at severity 7 carry no prefix. Standard output is flushed before anything goes to standard error, which matters for interleaving when both streams share a terminal or file.

For the markup, the comment should say it becomes terminal bold on a terminal and is stripped otherwise. It should also say that markup arriving through printf arguments is treated as data and printed unchanged. That edge case is easy to get wrong in either direction.

For the prompt, the comment should cover several points. The question goes to standard output, flushed. The answer is one line of standard input, where "y"/"yes", "n"/"no" and "a"/"abort" are accepted regardless of case and surrounding blanks. An empty line takes the default, and any other answer asks again.

For logging, I will document the three variables. KS_VERBOSITY is a decimal number, 0 when unset. KS_TRACE lists modules separated by commas or blanks, either "module" or "module:level", with "all" matching every module. KS_LOG names a file that receives every message printed between imsg_start_log and imsg_end_log.

The file-utility header gets the same kind of tightening alongside this, so the two stay consistent in tone. Tests should pin down these points:
- the exact prefix strings and the missing prefix on continuations
- stdout being flushed before stderr output
- markup stripped when output is redirected, and kept literal when it comes from arguments
- prompt parsing of case, blanks, an empty line, an unknown answer followed by a retry, and EOF
- KS_TRACE level matching with both separator kinds